--record can only write .mkv, .mp4 or .webm. Users want short silent animations they can drop into a page or chat, as .gif or .webp files, with pictures kept exactly as shown. The recording should still be the same bytes on every run.

The recorder header documents only the three audio-video containers, and recordable() accepts just mkv, mp4 and webm. fit_frame, the nearest-neighbour scaler, is declared here and defined in the recorder source. A GIF path needs each frame reduced to its own palette, and frame changes no more often than every 2/100 s, so that logic goes in a gif_frames.h on the encoder side. That code will likely need the same scaling, so I'm moving fit_frame into its own frontend/frame_fit.h. The header includes it, so current callers keep compiling. Duplicating fit_frame would be the other way, but the copies could drift.

In the header comment I'll document .gif as silent, per-frame palette and exact, and .webp as silent lossless via libwebp_anim, which exists only where FFmpeg was built with it. The error text should say so and point to .gif. Audio must be skipped when the codec has none. Tests should check that frames come through exactly, one frame per change, and that the total length matches the run.